Control is the single public class behind every window, and it carries operations that only make sense for one kind. The clearest case is scrolling. Any Control exposes scrollInfo and setScrollPosition, and on anything but a scroll box the setter silently does nothing. Callers cannot tell from the type what a control supports, and the class keeps growing with kind-specific members.

Scroll-box operations should be reachable only through something that is known to be a scroll box. Other kinds should not offer them at all. Behaviour must stay exactly as it is, including the clamping of positions to the range and scrolling a control into view inside nested boxes.

Today this file defines Control::scrollInfo and Control::setScrollPosition as members of the base class. scrollInfo settles the control's own layout and returns the vertical or horizontal ScrollInfo from the rare state. setScrollPosition first checks d.kind and returns early unless it is ControlKind::ScrollBox. It settles layout only when the requested position is above 0, so going to the top never forces a layout. It then clamps the position with a file-local Clamp helper, and if the position changed it applies the scroll bars and realises the view. ScrollIntoView walks up the parents and tests pd.kind == ControlKind::ScrollBox before calling those two members on the parent.

The project is splitting kind-specific behaviour into per-kind views: ScrollBoxControl, FormControl and the others, each with its own Create. As<View>(control) gives back the view, or nullptr for another kind. The scroll members belong on ScrollBoxControl. Because each view is a real subclass, destruction has to go through Control::destroy, which switches on the kind and deletes through the right static type. That part lives in the control source, not here.

In this file I drop the two Control member definitions. I expect them to move to the scroll box view's source. Its early kind check becomes unnecessary, because only a scroll box can reach it. The view still needs to clamp, and so does this file in UpdateScrollRanges and HandleScrollRequest. So the local Clamp in the anonymous namespace becomes a shared ClampScroll, probably declared in scroll_box_control.h, which I include here. Its meaning must stay std::clamp(v, s.min, std::max(s.min, s.max)), so that a range with max below min still collapses to min.

ScrollIntoView switches from the kind comparison to As<ScrollBoxControl>(p). It then calls scrollInfo and setScrollPosition on the returned pointer rather than on p, which no longer has them. The rest of that loop keeps using p for bounds and the parent walk. I also include form_control.h. It is probably needed because Control::form now returns FormControl* and other code here may rely on that type being complete. I would rather include it than depend on a transitive include.

An alternative would be to keep the members on Control as forwarding shims. That would leave the silent no-op on other kinds in place, which is exactly what the change is meant to remove. Keeping the kind checks instead of As<> would duplicate knowledge that the view casting already encodes.

Beyond this file, callers of box.control()->scrollInfo and setScrollPosition must go through qo::As<qo::ScrollBoxControl>. That includes the controls test, which also needs support/controls.h. The benchmark's calls to Control::CreateForm and CreateScrollBox become FormControl::Create and ScrollBoxControl::Create. The existing test ScrollPositionLandsOneLineAboveAndNeverAboveTheTop should keep passing unchanged in its expectations: position 0 stays 0, 200 lands at 184, and an oversized request clamps below max. That pins down both the clamping and the move. A check that As<ScrollBoxControl> returns nullptr for a button or panel would be worth adding, along with one for ScrollIntoView through nested boxes.